The cutting benchmark on hatched input spends too much of its time calling small helper functions in the inner loops, such as the crossing test and the grid cell lookups, instead of running their bodies inline. The wanted outcome is a faster crossing count on dense input with identical results.

CountsAsCrossing runs for each candidate pair in the crossing count. It calls CrossPoint, rejects non-finite points, and then keeps the point unless it lies at an end of both lines. The grid helpers Cells, FineCells, ColumnOf and RowOf are just as small and just as hot. Even so, a cachegrind profile of bench_cutting's hatched input shows the compiler emitting real calls for them, so the call overhead and lost optimisation add up across the whole loop.

Plain inline is only a hint, so I want a forced inline that degrades cleanly. The shared header gets a JWCUT_HOT_INLINE macro. It expands to [[gnu::always_inline]] inline under GCC and Clang and to plain inline elsewhere. I apply it only to these few measured functions, not to everything, so code size stays contained. Behaviour must not change, so the existing crossing-count tests should still give identical counts and points, and a benchmark rerun should show the gain.